When I change the maximum upload or download speed in the preferences, the running scheduler service ignores the new value. It reads the limits only at launch, so the new value takes effect only after the service restarts. The service should pick up changed speed limits when a front end asks it to reload, so preference edits apply to transfers right away.

Today AppController::applicationDidFinishLaunching reads "maximumUploadSpeed" and "maximumDownloadSpeed" from UserDefaults::standard(), clamps each at zero, multiplies by 1024, and passes the result to FileTransferController's global setters. Nothing does this again later. The service's Reload method only calls reloadBackups. A front end is about to get a preferences dialog, and that dialog writes the defaults file. So the service's in-memory defaults go stale, and the global transfer limits stay frozen at their launch values. The other defaults are probably read where they are used, so they only need the file read again. The speed limits are different: they are pushed into FileTransferController once, so they must be pushed again.

I'll move the speed-limit code into a private applySpeedLimits and call it from launch. I'll also add a public reloadDefaults that first synchronizes UserDefaults so the file is read again, then reapplies the limits. The Reload handler calls reloadDefaults before reloadBackups, so that backups reloaded in the same request already run under the new limits. I keep the zero clamp, so a negative value still means no limit is passed on as negative. I don't want to fold this into reloadBackups, because that one is about backup settings files. A test should change the stored speed values, send Reload, and check that the global maximum upload and download speeds now match the new values times 1024.